The Qt dialog classes in the gui layer still carry terse legacy names such as FrmMorvevol2, FrmMorvevol, FrmAngle, FrmInclinaison and FrmCoul, and they take a view type called MainView. None of these names tells a reader what the window does or which tool it serves. Newcomers have to open each file to learn that FrmMorvevol2 is the variable rib set window. The dialogs should be named after the tool they present, so the gui code reads like the logic classes it wraps. Behaviour and object names used for lookup must stay exactly as they are.

Today the variable rib set dialog is a QDialog subclass called FrmMorvevol2. Its constructor takes a VariableRibSetTool and a MainView, and it stores them in logic_ and view_. It builds the form, wires the apply, compute and close buttons to its own slots, and keeps the tool in sync through copyIn and refresh. The logic side is already clearly named: VariableRibSetTool, VariableRibSetView, VariableRibSetField. The widget name does not match, and the same is true of its siblings that wrap FullRibSetTool, ObliqueRibTool, InclinedRibTool and PrintStylesDialog.

The need is readability, not a defect. I want each window named after its tool with a Window suffix, so this one becomes VariableRibSetWindow. It matches the rename of MainView to MainWindowView that happens alongside it. I could keep the old names and add type aliases, but that leaves two names for every class and hides the legacy one rather than retiring it. A plain rename across header and source is cleaner, and the compiler will catch any use I miss.

In this file the rename covers every qualified member definition: the constructor, eventFilter, copyIn, box, refresh, choose, clickGap, apply and compute. It also covers the three member-function pointers passed to connect, which must name the new class or they fail to compile. The constructor parameter changes from MainView& to MainWindowView&. The matching header updates the forward declaration in namespace morvaine, the class declaration, the constructor signature and the view_ member. choose passes view_ to logic_.chooseEndAirfoil, so chooseEndAirfoil must now accept MainWindowView. That belongs to the broader MainView rename, and I still need to check it.

One thing must not change: setObjectName("frmMorvevol2"). Anything that finds the dialog by object name, such as tests, style sheets or saved geometry, probably relies on that string, so I leave it as it is, as the sibling windows do with "frmMorvevol", "frmangle", "frminclinaison" and "frmcoul". Q_OBJECT stays, and moc regenerates for the new class name. Signal and slot wiring uses pointers to member functions, not string-based SIGNAL/SLOT macros, so no strings go stale. Other places still need a look: whoever constructs this dialog (a QtAngleToolWindows-style factory, probably), any tests that instantiate FrmMorvevol2 by type, and any comments that mention the old names.

For tests, the existing gui tests should pass after only the type names are swapped. I want a test that constructs VariableRibSetWindow with a tool and a MainWindowView and checks that objectName() is still "frmMorvevol2". It should also check that chordBox and endThicknessBox return the expected fields, and that clicking apply still routes through copyIn into the tool's fields. That confirms the rename left behaviour and object lookup unchanged.